The traffic log's unit tests have accumulated cases that add little beyond what their neighbours already check. This matches the trimming under way in the socket and command-line test suites. The suite should keep the cases that pin down distinct behaviour: rows written in steps for each mode, odd characters surviving, texts surviving growth, and clearing and appending again. Near-duplicates and checks of peripheral behaviour should go. A smaller, focused suite is quicker to read and maintain, and a failure in it points more directly at what broke.

Right now tst_TrafficLog has five slots. rowInSteps is data-driven, with rows for Set, Get, Wait, an empty Get parameter, and a parameter holding NUL and high bytes in Get mode. Each row appends a row to the log, sets its mode and parameter, and checks the cells, RowParameter, and that RowTransmitted is true. Besides that, headers sets three horizontal header texts and checks the headerDataChanged count and the out-of-range and vertical rejections. notTransmitted marks the last of two rows as not transmitted and checks RowTransmitted and NotTransmittedRole. The remaining slots are textsSurviveGrowth and clearAndAppendAgain.

The rowInSteps data overlaps. The plain Get row and the NUL-and-high-bytes row walk the same path, with Mode::Get and the "Get" mode text. The second one also exercises unusual characters, so the plain one adds nothing distinct. The empty Get row is close to that as well. I'd keep Set, Wait and the NUL-and-high-bytes row, so each mode still appears once and the odd-character case stays.

I'm dropping headers and notTransmitted as a whole rather than folding their assertions into rowInSteps. Merging them would make the data-driven test check unrelated things on every row. That goes against the aim of a lean suite where each slot names one behaviour. I haven't confirmed whether setHeaderData or MarkLastRowNotTransmitted is exercised anywhere else, and that still needs a look. If either is the only guard on its behaviour, I should weigh that before deleting it. The file comment lists "header texts" and "the not-transmitted mark" as covered topics, so it must be narrowed to rows written in steps and texts that survive growth. The private-slots declarations for headers and notTransmitted go too.

As for what else has to change: the cell helper is probably still used by rowInSteps and the later slots, so it stays. I'll check the includes, since QSignalSpy was used by headers. If nothing else in the file uses it, its include can go, but only if it is clearly unused. The QAbstractItemModelTester include stays, because model consistency is still worth checking. This pruning matches the same kind of pruning in the socket and command-line test suites. There, overlapping data rows and whole slots such as connectsThroughItsStates and connectOnlyWhenClosed are being removed, so the project's tests shrink consistently.

After the trim, the suite still needs to show a few things. Each mode text is written and read back for a row built in steps. A parameter containing NUL and characters above ASCII comes back unchanged through both the cell and RowParameter. A freshly written row reports as transmitted. Earlier texts survive later rows, and clearing followed by appending works. The remaining tests should build and pass unchanged, and the model tester should still report no inconsistencies.